When the built-in synthesiser cannot make sound, because the SoundFont is missing, no audio device opens, or the synthesiser cannot be created, the program stays silent and nothing is logged. Today the only way to find out why is to ask the synthesiser directly, and only the synthesiser can be asked. Any MIDI output should report what state it is in and why, and the program should be able to hear about it once set-up has finished, so the outcome can be logged. Users should still see no error dialogs, and words sent during loading must still be queued and played in order.

Today FluidSynthOutput::load builds the settings, synthesiser and driver on a background thread. It then takes the mutex once, moves them into the members, records a SynthStatus and a detail string, drains m_pending through dispatch, sets m_loaded and notifies m_loadedChanged. The status can only be read by polling status() or statusText(), and both exist only on this class. On the form, soundStatus() reaches them through a dynamic_cast on m_ownMidiOutput, so an output supplied from outside reports nothing. There is also no way to be told when loading ends, short of blocking in waitUntilLoaded.

I am moving the state enum up into the MidiOutput interface as OutputState, next to a text helper. The interface gets state(), stateReason() and whenSettled(), with defaults for outputs that are always ready. In this file that means retiring synthStatusText, since the shared helper replaces it, and renaming NoAudioDriver to NoAudioDevice. That name fits every output, not only a FluidSynth driver. The form then registers one listener in OpenOutput that logs the state and reason, whichever output it has. soundStatus() can go, and any remaining callers of it or of status() still need a look.

The real work is the listener hand-off, and it is where a race can slip in. Whether whenSettled queues a listener or calls it at once depends on m_loaded under the mutex. load() swaps m_listeners out under that same lock, so no listener is lost or called twice. I will call the listeners outside the lock, because a listener can reasonably call state() or statusText(), and those take the mutex too. It is not recursive, so calling inside the lock would deadlock. For the same reason whenSettled drops its lock before it calls a late listener with state() and stateReason(). Per the interface comment, queued listeners run on the loader thread, and the form's logging listener does not mind that.

Releasing the lock between storing the state and calling the listeners means m_loaded alone can no longer tell waitUntilLoaded that everything is done. A test that waits and then checks that its listener fired would race. So I am adding m_settled, which is set and notified under a second lock only after the listeners return, and waitUntilLoaded waits on that. m_loaded keeps its narrower meaning: words now go straight to the synthesiser instead of the queue. Draining the pending words still happens inside the first locked block, so word ordering does not change. A listener added while the listeners are being called sees m_loaded already true and is called at once with the stored state, which is correct. stateReason() returns m_detail. For NoSoundFont that is the SoundFont path, and for a missing device it is the last engine message.

I considered a condition-variable callback or a Qt signal. The class is not a QObject, though, and the interface has to stay light enough for any output to implement. A std::function listener with a call-once contract is the smallest thing that works for all of them.

The existing status test should register a listener before sending words. It should then check that, after waitUntilLoaded, the listener ran exactly once with the expected state, using atomics because the call comes from the loader thread. For the missing and bogus SoundFont cases, stateReason() should be the file path. A listener registered afterwards should be called synchronously with the settled state. statusText() should start with outputStateText of the expected state, and the strum test should now expect NoAudioDevice.